The main window's opening state (captions, which buttons are enabled, the gauge's starting points and maximum, which pictures are visible, the program title) is written out separately in the terminal front end's model, the Qt form, the gauge widget and the message boxes. These copies can drift apart. Both front ends should start from one shared description, so they always agree.

Today the Controls struct in this file carries its own literals: "ゲームスタート", "卒業ポイント", progress 30 of 100, the four button captions with only next_b enabled, hatena_b and edit_l off, cg2 shown and cg3 hidden. The Qt form repeats the same strings and flags in build_controls. Gauge defaults to 30 and 100 on its own. The title "ぽるてぃか" is hardcoded in program_title and twice in the terminal's show_events. Any edit to one copy silently leaves the others behind. I'm adding a window_start() accessor that returns one WindowStart holding every such field. ButtonView moves there because both front ends need it. The title and window caption live there too.

I could have given Controls a constructor taking WindowStart. But keeping the member initializers and having each one read from window_start() keeps Controls an aggregate with the same layout and names, so existing construction stays as it is. edit_l_text, the picture paths and cg2_left keep their own defaults. hatena_b_enabled reads only the enabled flag, because that button's caption isn't tracked here. Gauge's defaults drop to 0 and the form sets maximum and then progress, so the starting values come only from window_start(). A test should check that a default Controls matches window_start() field by field, and that the form's widgets start from the same values.